The button list currently sits on the "Buttons" tab. The "Buttons (text)" tab holds the text font, alignment and colours. The editor should instead keep the button list on the "Buttons (text)" tab and gather all of the buttons' shared look on "Buttons". When the creation flow asks for the "Buttons (text)" tab, the author should land on the list there. The tests need to follow the list to its new home.

Today ButtonsTab owns the ButtonListModel, the QTableView and the list's command column, and the style, size and placement settings sit beside them. ButtonsTextTab holds the fonts and colours. MainWindow also redirects any request to show ButtonsTextTabIndex to ButtonsTabIndex, because that is where the list lives. I'm swapping the contents so that each tab matches its title. The list, model and listCommands move to ButtonsTextTab. The font, colour and title-row fields join the style combo on ButtonsTab. MainWindow keeps a pointer to the text tab and exposes it through buttonListTab(), so tests can reach the list without going through tab(). With the list in place, the creation observer's redirect becomes a plain showTab(index).

One edge case needs care. The style combo now lives on a different tab from the list, so the list's updateColumns can't run just because the combo changed beside it. I'll call it from showEvent on ButtonsTextTab, so the bitmap column catches up when the tab is shown. The BitmapColumnFollowsTheStyle test therefore has to show the window and switch to the text tab before it checks column 4. It should check that the column is hidden at first, and visible again after choosing "Bitmap Button" and returning to the list. The main window tests that use buttonsTab()->model() or list() switch to buttonListTab(), and the big-project test opens the text tab.